On the Tessel boards, a bad object binding, such as a switch bound to an invalid I/O port, pauses the simulation with only the object error message. On the controller an object error is one of its error states, so the pause should also show the CPU registers, the way other stops do. Pyxon boards keep the plain message.

TTesselLoop already builds the register text that stops display, through RegisterLine(bool withBasicPc). It is private, though, so TSimulationController::ObjectError cannot reach it. That method selects the faulty object in the grid, passes ObjectErrorMessage to m_control.ObjectError, and pauses the Tessel loop if needed. The simplest fix is to make RegisterLine public, with a comment, and let the controller append "\r\n" plus RegisterLine(false) when m_tessel exists. Writing a second register formatter in the controller would only duplicate the loop's formatting. I pass false because an object error is not tied to a BASIC statement, and whether a BASIC PC means anything at that moment is unclear.

The test should run the same looping program on Pyxon32 and Tessel11, with a switch bound to port "nirgends". In both cases it checks that the run pauses and the object at (4, 3) is selected. For Pyxon the status must equal the message exactly. For Tessel it must start with the message followed by "\r\nA = ". The Tessel case is skipped when the build has no Tessel runtime.